Zoomed-in vehicle views have no way to show cell boundaries, which makes precise pixel editing hard. A cell grid that can be turned on from the view's layout menu is wanted. The choice should be remembered across restarts, like the selection mode already is.

SettingsStore::read today restores the recent files, the two folders, LangFile, SingleSel, WindowPos and AutosaveSeconds. write stores the same set, so a new grid toggle would be lost when the program closes. I'll follow the SingleSel pattern rather than the unconditional AutosaveSeconds one. The new cellGrid field is a std::optional<bool>, and read fills it only when "CellGrid" exists, treating any nonzero integer as on. write stores it as a qint32 of 1 or 0, and only when the optional holds a value. That means a window that never became ready leaves the stored choice untouched, and the main form can default to off with value_or(false).

Beyond the store, the tool panel needs CellGrid and SetCellGrid. The vehicle form needs a checkable menu action and drawing in paintIntoBuffer. The main form has to apply the setting at startup and collect it in writeSettings. The test should toggle the grid, check the rendered pixels at zoom 6 and at zoom 4, then restart and confirm the grid comes back on.